The window dumps that the golden-file tests compare describe each picture on a button or label by its size and a short hash of its pixels. Those pixels differ from one machine to the next (style, platform, scaling), so the golden file fails or churns without any real change to the windows. A pictured control should instead be described by which built-in icon it shows and at what size. The dump then stays stable across machines and still tells one arrow from another.

Today pictureOf takes the pixmap a widget carries. For a button that is the icon rendered at iconSize; for a label it is its pixmap. It converts the pixmap to an ARGB32 QImage, takes a SHA-1 of the raw bytes, keeps eight hex digits and prints them with the size. The size is iconSize for buttons and the image size for labels. That digest depends on how each machine renders and scales, so it cannot serve as a golden value shared between machines.

I'll keep the "-" for no picture, now checked on the pixmap directly. Then I list the files under the ":/icons" resource folder, render each one with QIcon at the widget's size and compare the resulting image with the shown one. The output is the matching file name, or "unknown" when nothing matches, followed by "@WxH". For labels I take the size from deviceIndependentSize instead of the raw pixel size, so a high-DPI pixmap reports the same logical size everywhere. Comparing rendered images on the same machine avoids cross-machine differences, because both sides go through the same renderer. I prefer this to asking the widget for its icon name, which QIcon does not reliably keep. QCryptographicHash goes out and QDir comes in.

A picture that was tinted or composed, not loaded straight from an icon file, will come out as "unknown". That is acceptable, but worth watching for in the golden file. The golden file has to be regenerated, and a test should pin down that the two arrows come out under distinct icon names.